When imported text is split into parts, the registry can name parts that are not yet on disk. A crash partway through leaves entries pointing at missing or incomplete part files. All parts should be written out and flushed to disk before any registry entry refers to them.

Right now WriteImportedTextParts walks the parts once, and for each one it calls WriteFileAtomic and then immediately adds an "Objet" entry with registry.WriteString. So the registry and the files move forward together, one part at a time. AutoSave is turned off during the loop, but I have not yet checked how and when the registry gets flushed. Whatever that timing is, nothing makes sure every part file has reached the disk before the entries that name it can be persisted. Each write on its own is atomic, but the set of parts is not committed as one durable unit.

My plan is to write all parts first, using WriteOutputFile with the same "prefix + number + .MOJ" names, and then call SyncFileSystemOf(modelFolder) once. Only after that does the loop run that builds the registry entries and the references string. A single sync is cheaper than syncing inside each atomic write, and it gives the order I want: data is durable before any name points to it. I still need to check that WriteOutputFile writes the whole file and does not append. A test should check that every .MOJ file exists with the right contents before the registry names it. It should also cover an empty parts vector, where no part file is written but the folder sync still runs.